When the serial port cannot be opened yet because the device is not there, the first retry should come about one second later. Today the retry comes later than that, so a device that appears shortly after the failed open stays unused for longer than it should.

In tryOpen, a failed port_.open(QIODevice::ReadOnly) returns false, and the caller schedules the retry. QSerialPort also reports the failure through its error signal, which reaches onError while open() is still running. onError ignores only NoError and TimeoutError. For any other error it closes the port if it is open and then, as far as I can tell, schedules a reopen of its own. That is a second retry on top of the caller's, and it probably advances the backoff, so the first real retry lands later than one second.

I will set a member flag around the open() call and have onError return early while it is set. I could filter by error type instead, but open() may report several different errors, so that would be fragile. The flag is cleared right after open() returns, so later errors, such as the device going away, still close the port and schedule a reopen as before. The flag needs a declaration next to wantOpen_ in the header. A test should fail an open, create the pty about 300 ms later, and check that the port opens in well under the 1 s + 2 s second retry. A limit of 1700 ms is enough.